Downloads and fetched documents have no size limits today, so a misbehaving server can push an unbounded body into memory or onto disk. Every fetch and download should be held to a sensible size: the declared length where one is known, and a cap otherwise. The throughput benchmark has to keep working under this.

This file is a benchmark. It sends a plain HttpRequest to the "/body" endpoint and checks that the body matches the expected size. It also calls install::download_verified with no size information. Elsewhere the HTTP request now takes a body_limit, probably with a default that is smaller than a large benchmark body. download_verified now takes a DownloadSize argument made of a declared size and a cap. The callers for Java, server jars and content files already pass the size their records declare along with a per-kind cap.

For the benchmark, the honest values are the exact body size for both parts. I set request.body_limit to size so the in-memory read is not cut off by TooLarge. I pass DownloadSize { size, size } so the file download is checked against its real length. Picking some large arbitrary cap would also work, but it would hide whether the declared-size path is being exercised. The run should still show the full body arriving in memory. The file path should still fail only on the empty checksum, after the whole body has been written and hashed, and not on a size check.